The shared eviction rule that decides which session a full server puts out for a newcomer counts every time in milliseconds. RTSP keeps and orders its sessions by monotonic microseconds, so it cannot use the rule without converting back and forth and losing precision. The rule's times should be in microseconds of the monotonic clock throughout: activity stamps, flow windows, slow-since marks and the record of recently evicted addresses. The configured idle limit and flow window should still be given in milliseconds. RTMP should behave as before, and its eviction log should still report idle time in seconds.

Today every time the eviction code handles is an int64_t millisecond value. evict_flow_note takes now_ms and keeps start_ms and slow_since_ms. It compares now_ms - start_ms against EVICT_FLOW_WINDOW_MS to decide whether a whole window has passed. evict_idle_age returns now_ms minus either active_ms or the flow's slow_since_ms. evict_choose remembers put-out addresses in recent_ms and compares their age with idle_limit(), which returns idle_ms or EVICT_IDLE_MS as a plain millisecond count. The RTMP side feeds all of this from monotonic_ms().

The need comes from RTSP. It orders its sessions by microsecond stamps, so handing it a millisecond-only rule would force conversions at every call and coarsen its ordering. The cleaner fix is to move the time unit inside the eviction code to microseconds. A second set of entry points would duplicate the rule. Converting at the RTSP boundary would throw away resolution that RTSP relies on. I rename the fields and parameters to start_us, slow_since_us, active_us, recent_us and now_us, so no caller can mistake the unit. I also state the unit in the header beside EvictFlow.

The configured quantities stay in milliseconds: idle_ms in EvictState and evict_init, EVICT_IDLE_MS, and EVICT_FLOW_WINDOW_MS. That keeps the configuration and the constants unchanged for whoever sets them. Only the comparisons scale them. The window check becomes (int64_t)EVICT_FLOW_WINDOW_MS * 1000, and idle_limit returns the chosen millisecond limit times 1000, widened to int64_t first. The cast matters because idle_ms is an int, and a large configured value multiplied in int could overflow before the comparison. Doing the multiplication in int64_t avoids that.

The zero sentinels keep their meaning. A start_us of 0 means no note yet, a slow_since_us of 0 means keeping up, and a recent_us slot of 0 is empty. The existing `now ? now : 1` guards still map a zero clock reading to 1 so that it never reads as unset. The reset rule that restarts the window when either running total goes backwards is unit-free and stays as it is. The comparisons keep their exact forms. A window is judged only once the elapsed time is at least the window length, "slow" still means taken times ten below sent, and a recent eviction blocks by-age choice only while its age is strictly below the limit.

The RTMP callers in the session code need to pass microseconds. For now I multiply monotonic_ms() by 1000 in session_mark_playing, session_note_flow, session_evict_for and the initial EvictEntry in rtmp_session_start. That keeps RTMP's behaviour identical, only scaled. The eviction log line prints evict_idle_age in seconds, so its divisor goes from 1000 to 1000000, or the message would overstate the idle time a thousandfold. Whether RTMP should move to a native microsecond clock is a separate question. Any other caller of these functions or fields still needs a look, because the renames will catch only the code that compiles against them.

The tests move to microseconds: NOW becomes a microsecond value, Crowd::add subtracts idle_s * 1000000LL, and the trickle-reader loop steps a second at a time in microseconds. The window test should pin the boundary exactly: a note one microsecond before the full window leaves slow_since_us at 0, and the note at exactly one window marks it slow since the first note's time. A following window at a tenth clears it, and a window with nothing sent also leaves it at 0. The idle age check compares against EVICT_FLOW_WINDOW_MS * 1000. The returning-address test uses NOW + EVICT_IDLE_MS * 1000 to show the address is treated as a newcomer again after one full idle limit.